When a saved session is restored, stored numbers with absurd exponents can slip through. Examples are a parameter value like "100.0555e5555555555555" or a currentPreset of "6e99999999999", where the framework's own number parsing misreads the text. Such values should be ignored, keeping the parameter's current value and falling back to preset 0. Restoring a saved session should never yield wrong or invalid settings.

Today the restore path converts a stored property by casting the juce::var to double. isFiniteNumber then checks std::isfinite on that result, and applyUserRoute casts the same var again to get the value. That rejects "nan", "-inf" and "1e999". A string with an exponent of many digits is different: the framework's own parser overflows on it, so the cast can produce a finite but wrong number that gets accepted. currentPreset has the same weakness, and an int cast there is not even checked for finiteness before jlimit. So the cast itself has to go. A post-check on its result is not enough. I'll route every read through a single readNumber helper. It returns an optional and is empty for anything that is not a whole, finite decimal number. isFiniteNumber becomes a has_value test, and applyUserRoute uses the returned value directly instead of casting twice.

For the preset, I clamp the double to the range 0 to lastRoute and only then convert to int, defaulting to 0 when the value can't be read. The editor's stored UI scale and the readout parser read numbers the same way, so they should switch to readNumber and readLeadingNumber as well.

Tests should cover several cases:
- a huge-exponent value keeps the parameter unchanged
- "0e99999999999" is refused too
- a huge-exponent preset restores as program 0
- the helper's accept and reject cases, including leading-number reads like "120ms"